The live data receiver and the status receiver do not reliably account for every datagram that arrives from the sensor's address. An empty datagram, or one larger than the receive buffer, can go uncounted. Worse, an oversized datagram cut to the buffer's size may be taken for the packet it happens to start with. Every datagram should be read and counted on its own port. Datagrams that are not valid packets should count as unrecognised. The totals should then add up to what was actually sent, so that a user can trust the receive statistics when diagnosing a sensor link.

Both receivers already keep per-port tallies through `datagramCounts()`, split into data, status, compact and other, plus `kernelDrops()`. The trouble is at the edges. A socket read that reports only how many bytes landed in a fixed buffer cannot tell a 65507-byte datagram from a well-formed packet it begins with. A zero-length read is easily treated as "nothing there" and not counted at all. I want the read to report the datagram's real length, and whether it fit, so that the classifier rejects anything that overflowed and counts both empty and oversized datagrams as other. I prefer this to enlarging the buffer. A bigger buffer only moves the limit, and it still leaves empty datagrams ambiguous.

Other places that read from a `UdpSocket` have to follow the new result shape, including tool tests and the advanced window test. The user-facing summaries should state a received total alongside the categories. That covers the tool's listen and status output and the main window's status line.

In the receiver test, I send from 127.0.0.2, the simulated sensor's address. The receivers probably filter by source, and these datagrams must reach the counting path rather than be discarded earlier. I interleave the bad datagrams between real ones to show that packets after them still decode. On the data port that is 30 scan packets, plus an empty and a largest datagram after every tenth packet, for 36 in total with 6 other. On the status port I send only two rounds of status, empty and largest, followed by one last status packet. That gives 7 in total: 3 status and 4 other. I keep it that few because the status port's default kernel receive buffer has to hold several near-64 KB datagrams, and I assert that kernel drops are zero so a drop cannot hide a miscount.

The test should pin the exact per-category counts, not just the totals. It should also check that the status copier records exactly three status records. That shows none of the oversized datagrams was taken for the status packet it starts with. The file's header comment should mention that every datagram is counted.